The value type and text function of the commutation table, and the grid-position function of the percent card, all share the "Hucre" prefix. It is hard to tell which piece belongs to which feature. Each should carry a name tied to its own feature, with no change in behaviour.

Today the commutation table's exact inner-cell value is an `__int128` alias named `HucreDegeri`, and `HucreDegeriMetni` turns it into text. Separately, the percent card has `HucreYeri`, which maps an index from 0 to 99 to a column and row. Beside these sit `HucreAlani`, `HucreMetni` and `IcHucre`. With so many "Hucre" names in two unrelated features, a reader cannot easily tell what belongs where. If both headers are ever included together, the names could probably also collide.

I am renaming the table's alias to `TabloDegeri` and its text function to `TabloDegeriMetni`, tying them to the table. The percent card's function becomes `KareYeri`. I am leaving `HucreMetni`, `HucreAlani` and `IcHucre` alone, because they really do describe cells. This is a pure rename, and the alias stays `__int128`. Every use has to follow: `Carp`, `Deger`, `HucreMetni`, `Vurgulu`, and the callers in `HucreAlani` and `KartCiz`. Any other callers still need a search. The build is the main check. Existing tests for large products, negative values and the grid placement should pass unchanged.